When a breakwater or headland is rooted at the grid's side, the wave solver closes the side boundary beyond the side row behind it. Energy that would spread along that side is simply dropped, so the lee comes out wrong. The lee should look like half of the lee of a breakwater standing beside its mirror image, with the side acting as a line of symmetry. A shore running across the whole grid must not be treated this way. The extra bookkeeping must not make long marches slow.

Today, when a strip of a column reaches the grid's side, code 9 is handled exactly like code 3. The outward slot is removed, so whatever that side row would exchange with the row beyond the side is lost. I want code 9 to fold the outward coefficient into the mirrored bin of the same row instead. That fold only makes sense when the side row lies behind land in that row, so strip_end_codes needs to know this for each side. I am keeping per-side flags in WaveColumnState, set in solve_wave_column just after update_cell_codes, so both the lane solve and the plain solve see them before strip_constants asks for the end codes.

A column counts only if one of its side rows is dry (icell 0) while some row of that column is wet. A fully dry column is a shore across the grid, not a rooted breakwater, and a column with both side rows wet tells us nothing. The flags stay set for the rest of the march. Rescanning every column from 1 at each step would cost the square of the column count, so I keep side_scan_col and scan only the new columns. When c is at or below the last scanned column, because a march restarts lower or the reflection sweep starts again, I reset the flags and rescan from column 1. With nj equal to 1 there is only one row, so a dry side row means no water and the column is skipped. Tests should pin down three things: a rooted-breakwater lee against its mirrored full-breakwater case, a cross-grid shore leaving the flags clear, and the reset when a sweep restarts.